When a result list has coordinates vastly larger than the axis step, for example from a wrong unit or a misplaced column, opening it in the result view and saving the picture never finishes. The view should still draw the frame and save the PNG, so a bad file produces a visible picture instead of a hang.

Right now ResultCanvas::Render draws its grid and axis labels with loops that start at the first multiple of `step` and keep adding `step` until they pass `right` or `top`. When the coordinates are around 1e17 and the step is far smaller, adding the step no longer changes the double. The loop variable never moves, so the loop never ends. I will replace those four loops with a bounded tick list, computed once per axis and shared by the grid pass and the label pass. Each value is computed as first + k·step, and there is a cap on the count. If the range would need more ticks than a frame can show, the list comes back empty. In that case no grid or labels are drawn, but the plot rectangle and the marks still are. Using the negated `<=` test also stops the loop on a NaN.

There are other places where such coordinates cause trouble. The DXF group-70 flag cast is undefined for huge values, so it gets a 16-bit range check. The DMS text formatter should refuse values beyond the sexagesimal limit. The test writes a two-point Ascii3D list at 1e17 and 2e17, opens it as UTM, and asserts that SavePng succeeds.